Toolpath polylines still issue their vertex geometry straight to OpenGL immediate mode. That holds for both the per-attribute line strips and the overlay of node points drawn as large dots. Other drawable items are being moved onto the driver's shared vertex submission path. This item stays outside it, so any batching or instrumentation done centrally misses toolpaths. The toolpath item should submit its strips and node markers through the same driver-level path as the rest of the items. What appears on screen must not change: the same strip breaks, hidden-node skipping, attribute switches and point overlay.

CDsItemToolpathPolyline::DrawGl walks m_nodes and keeps a single GL_LINE_STRIP open while consecutive visible nodes share an attributeIndex. When a node is hidden or its index changes, it first emits that node's first point so the previous strip joins up, then closes the strip. It opens a new one after SetAttributesToView if entry pens are active, and finally closes any strip left open. If document flag 22 is set and the view is not in fast refresh, it draws GL_POINTS at 7 pixels: the first point of every visible node, plus the last point of the last multi-point node. All of this uses glBegin, glVertex3fv and glEnd directly.

I'll route these calls through CDsDriverGl's StBeginVertices, StVertex (the float-pointer form) and StEndVertices. That matches how the polyline, rectangle, polygon and bitmap items are being converted. I'm not reaching for a bulk StDrawPoints call like the silhouette item uses. The strips here are split by attribute, they carry a joining vertex borrowed from the next node, and the marker set is irregular, so a per-vertex begin/vertex/end sequence keeps the existing control flow intact. State calls stay as direct GL: glPointSize, glGetFloatv for the saved size, glColor4f, and the palette attribute switch between strips. Probably these must not fall inside an open vertex block in a different way than before, and since their order relative to begin and end is unchanged, that holds. The file needs the DsDriverGl.h include.

Edge cases to keep are these. A hidden node closes an open strip and adds only its first point, as the joining vertex. Nodes with zero points are skipped only in the marker pass. The trailing marker is added only when the last array has more than one point. A test should compare captured vertex streams or rendered output for mixed attribute indices, hidden nodes in the middle of the list, and the flag-22 overlay on and off.